The frame loop test does not say when background music that has reached its end gets started over. The loop should rewind music at its end on the very next pass, before the level's update runs, and then let it keep playing. The test should pin this order, so that a change to the loop which moves or drops the rewind shows up as a failing test instead of music that goes quiet after one play-through.

Today RecordingLevel::Update only records "level update N" and advances the fake clock by Step. The ordering test, PassesRunInOrderAndEscapeEndsTheLoopAfterThePass, checks the sequence of level update, mission, frame, render passes and present. Nothing in it touches sound. So a change that drops the music rewind, or moves it after the level's update, would pass unnoticed. The level is the natural place to observe this, because its entry in the recorded sequence already marks where the level update falls in each pass.

The level only has the Engine pointer, not the null backends, so I give RecordingLevel a NullBackends pointer that the fixture sets after it creates the level. In Update I look at the silent player only when Engine->Sound->MusicOn is set and Null->Sound.Music exists. I read GetCurrentPosition into a value that starts at -1, and I append ", music restarted" when the position is 0 and ", music playing" otherwise. When music is off or there is no player, nothing is appended. That keeps every other use of RecordingLevel recording exactly what it does now, so only this one test has to change.

In the test I write a "music.mp3" whose contents do not matter, because the silent player does not decode it. I call PlayMusic, assert that the null player exists, and set its position to its Duration before FrameLoop runs. The expectation becomes "music restarted" on pass 1 and "music playing" on pass 2. The first proves the rewind happens before the level update in the same pass. The second proves the music then keeps playing rather than being reset every pass. The second label depends on the position having moved off 0 by then, probably through the fake clock steps, and I need to confirm that against how the null player reports its position.